Under a Wayland session the capture tool cannot read the screen on its own. That holds even when it runs through Xwayland, so today the user gets a frozen frame that is wrong or black and no explanation. The desktop portal should supply the screen picture on Wayland, while X11 keeps its fast direct read. When the desktop refuses or gives no picture, the user should see a message saying why, and the capture window should not open. That refused capture should end only itself. The program keeps running in the tray, ready for the next capture.

Right now `frmCapture::Load` sets the window geometry and then calls `prepareBackingStore`. That starts a thread which memsets the fresh backing store to take its page faults while `platform_.screen->grab()` runs, and the thread is joined afterwards. If the grab comes back null or the wrong size, the code fills a black `QImage` and goes on, so a screen the desktop would not hand over looks like a black capture. On Wayland, `main` will pick a portal-backed screen source, and that source can fail for reasons the user should hear about: refusal, cancellation, or no portal at all. The screen source reports those through `failure()`. So right after the grab, if `frozen` is null and `failure()` is non-empty, I reset the pointer to `Default`, show the failure text in the message box with `kAppTitle` and an exclamation icon, and return false. A null image with no failure text still takes the black-fill path as before. That case is probably a smaller glitch and not a refusal.

I am also moving the prefault helper out into its own `BackingStorePrefault` object, so the class drops its thread member function and the header drops `<thread>`. An object that owns the thread gives me `finish()` in the normal path. Its destructor can probably also join on early returns, which the new failure branch makes more likely. The bare `std::thread` could terminate the program if the thread were left joinable.

`Load` returning false used to mean only that another instance was running. `Form1::Load` now quits only when `previousInstance()` is true, so a refused capture still leads to the tray icon being added. The message box runs an event loop, so a second capture request can arrive while one is starting. A `starting_` guard in `showCapture` makes that request count as the one already starting. Tests should pin down four things. A null grab with a failure message returns false and shows the text. A null grab without one still yields a black frame. Form1 keeps running after a refusal. A re-entrant `showCapture` during the box creates no second window.